The Modbus RTU CRC check copies the whole frame except its last two bytes every time it validates one. The simulator and request framer now have to keep up with floods of megabytes of frame starts, so that copy wastes time and memory. The check should stop copying.

Right now crc16 takes a const QByteArray reference. hasValidCrc calls it with frame.left(frame.size() - 2), which allocates and copies all but the two trailing bytes just so they can be read once. When the framer tests many candidate frames in a large buffer, that copy happens on every call. I'll make crc16 take a QByteArrayView. hasValidCrc can then pass QByteArrayView(frame).first(frame.size() - 2), which reads the same bytes without owning them. The size check below 3 returns before this, so first() always gets a length it can use.

Callers that pass a QByteArray still compile, because the view converts from it implicitly. The loop over chars works the same on a view. The header declaration has to change to match and needs the QByteArrayView include. The results must not change, so the existing CRC tests should still pass, and the new flood tests are what show the time saved.